The per-voice LFO can only render a whole chunk at once for the sine shape. The triangle, saw-up, saw-down and square shapes still go through the per-sample path, which is slower even though their values depend only on the phase. An LFO whose amount is zero still works out its shape for nothing. We want every shape that follows the phase alone to render a chunk side by side, using AVX2 where the CPU has it. Callers should be able to tell when the output did not move. The results must match the per-sample path exactly, and the random shapes must keep their behaviour.

Right now renderSineChunk asserts that the shape is sine. For each sample it copies the double phase into a float array, calls advance(), which moves the member phase on and starts a new random segment on wrap, and calls nextFadeRamp(). It then runs sinTwoPi four lanes at a time, multiplied by amount and the ramp. Meanwhile getNextValue has its own scalar switch for triangle, saws and square. That means two copies of the shape formulas, and no vector path for any shape but sine.

My plan is to turn the shape switch into a cycleValue template that works on either a float or a vector. simd::abs and simd::select stand in for std::abs and the ternary. getNextValue falls through to it for every shape except the random ones, so the scalar and vector paths share one formula. renderChunk sends sampleAndHold and randomRamp, when amount is nonzero, straight to getNextSample per sample, because their values change when the phase wraps. Every other case first runs a phase-only loop that keeps the phase in a local double. advance takes a reference for that, and the old no-argument advance still calls it on the member. After that loop, cycleValues runs Float8 through an AVX2-targeted function when useAvx2 allows it, and Float4 otherwise. Vector arguments crossing that boundary trigger -Wpsabi, so I silence it. The helpers are always inlined, so the ABI change never becomes visible.

The fade ramp now only applies when isFading(), since a ramp of 1 changes nothing. That assumes multiplying by the ramp after the amount gives the same result as the old amount-then-ramp order, which holds because the order is unchanged. At amount zero the phase still advances and random segments are still drawn at each wrap. The fade counter also still moves on, but the output is filled with zeros, and the function returns false so that callers can skip the modulation. Callers of renderSineChunk probably need updating to the new name and to use the return value.

Tests should check that renderChunk matches n getNextSample calls for every shape, including over a phase wrap and partway through a fade-in, on both the AVX2 and SSE paths. They should also check that amount zero gives zeros, returns false, and leaves the phase and random state where the per-sample path would.